When `nvrdisk rescue` cannot write the image, the message it prints takes its reason from whatever `errno` holds when the error is reported. Other calls can run between the failed write and the report, so the reason shown may be wrong or misleading. The message should give the actual cause of the failed image write, so the user can fix it before resuming.

Today the rescue sources header also declares ImageFile, the sparse image sink that hashes bytes as they arrive in order and reads back the rest for its SHA-256. When the engine returns ImageFailed, rescueDrive builds its message from std::strerror(errno). Other calls probably run between the failed write or flush and that point, such as engine cleanup or a mapfile save, and any of them can overwrite errno. The cause is that the sink does not keep its own failure reason. I want the image writer to record the errno of its failing write or flush and expose it, here as writeError(), so the command reports that value.

While adding that, I am moving ImageFile into its own header, image_writer.h. The sources header should describe only what the rescue reads from, and it no longer needs sha256.h. Callers that used ImageFile through this header need the new include, as rescueDrive does. The digest logic and the write-once, sparse-file behaviour should move unchanged. A test should make a write fail, then change errno before the report, and check that the message still names the original error.